The simulator never tests one hard case: after an update is applied, a newer signed build lands in the same place with exactly the same length and write time, to the millisecond. An updater that decides "unchanged" from size and timestamp alone would ignore it and never install the newer version. The simulator should produce this case now and then, so only an updater that checks the contents passes.

Today, when `Moved` succeeds, the sim may crawl and schedule a `NewUpdate`. Every later build it writes probably gets a fresh write time, and possibly a different length. So a client that skips re-reading when size and `writtenAt` match is never caught. I'll add a scenario that rarely fires after a successful move: `rng.Chance(10)`, then either immediately or after `rng.Between(1, 3000)`. It takes the node at `kUpdate` and writes a newer `Runs::Well` build with `PlaceUpdate`, then copies the old `writtenAt` back onto it. The new build is registered in `builds_` so it is recognised when it runs, and it is signed with a key picked from the current `Keys()`. This reuses `PlaceUpdate` and does not add a separate write path, so the file and its bookkeeping stay consistent.

The edge cases need care. The scenario only fires when the node exists, `shownLength` is 0, and its size matches `Image({}, 0).size()`. Otherwise it returns without doing anything, because a partly shown or differently sized file would not make a true same-stamp case. Delayed runs check this when they fire, since the file may have changed in between. I'm assuming `Image(b, 5)` gives the same length. The declaration also goes in the class header. A test should show that the client ends up installing the newer version even though the length and timestamp are identical.